Reading a real Access database through the MDBTools ODBC driver gives wrong values. Integer columns, currency and single-precision numbers come back garbled or imprecise: 0.15 shows up as 0.150000006 or worse. Dates the driver cannot convert, such as ones before 30 December 1899 or in the year 9999, appear as a false date instead of no value. A database file whose path contains a ';' cannot be opened, because the driver cuts the path there even when it is braced. Every column type of such a database should read correctly, and such paths should open.

Today `Recordset::Fetch` sends `SQL_INTEGER`, `SQL_SMALLINT` and `SQL_TINYINT` to the `SQL_BIGINT` case, which asks for `SQL_C_SBIGINT`. It reads `SQL_REAL`, `SQL_FLOAT`, `SQL_DOUBLE`, `SQL_NUMERIC` and `SQL_DECIMAL` alike into a plain `double` with `SQL_C_DOUBLE`. It accepts any non-null timestamp as a date. That works with the SQLite driver, but MDBTools does not convert the way the ODBC contract promises. It converts its integer columns to no wider type, so a 64-bit request is the wrong one. It hands a single-precision column over as the raw 4-byte float and reports 4 in the indicator. It gives day 0 of January 1900 for dates it cannot convert.

For integers, I ask for `SQL_C_SLONG` into a `SQLINTEGER` and still store a `qlonglong`, so callers keep seeing `LongLong`. For floating columns, I read into a union of double, float and spare room, so a driver that writes fewer or more bytes stays inside the buffer. When the indicator equals `sizeof(float)`, I take the float and round-trip it through `std::to_chars`/`std::from_chars`, which gives its shortest decimal form (0.15). Widening with a plain cast would give 0.150000006. The reported size stays `sizeof(double)`. `NUMERIC`/`DECIMAL` become a separate case: I fetch `SQL_C_CHAR` text, trim it and parse it, and fall back to the string if it does not parse. Every driver can supply the decimal text, and not every one a double, so that is the robust choice for currency.

For timestamps, I keep a value only if `QDate(year, month, day)` is valid, or if year, month and day are all zero. That zero case is a time-only value, still wanted as the time on day 0. Day 0 of January 1900 is not a valid date, so the bogus value becomes "no value" rather than a date that looks real.

The path problem needs more structure. Bracing a value with ';' is right for drivers that honour braces, and `MapConnectionString` already does that. MDBTools ignores the braces. I split the mapping into `MapPairs`, which reports which alias applied, and `JoinPairs`, which keeps the existing bracing. `Open` can then rewrite the file pair before joining. The alias gains a `TakesBraces` flag, false for the built-in MDBTools alias; the header and any code that registers aliases need a look so the new field is set there too. When the flag is false and the `FileKey` value contains ';', I create a `QTemporaryDir` and symlink `database.<suffix>` in it to the absolute target, then hand the driver that link. Copying the file would break writes and could be slow, so a link is the better fit.

The temporary folder lives in `TImpl` and is reset in `Free`, so it goes away on close or on any failure. If the folder is invalid, if its own path contains ';', or if the link fails, I free the connection and throw an `EOleException` that names the original path. I refuse rather than silently open a truncated path. I keep the suffix because MDBTools may care about the extension.

A test should open a real Access fixture, the shared nwind.mdb, and pin one value per type. Long and short integers should come back as `LongLong`, currency as `Double` 9.8, a single-precision discount as exactly 0.15, a yes/no as `Bool`, and a date as the right OLE serial. A text with an accent should come back intact, and each field should have a positive `ActualSize`. Another test should open a copy of the database under a path containing ';'.